The program has two separate reporting modes. --song-time prints the song time with each frame's moment on the monotonic clock. --report-screens and --band print the screens and a bare song time with no timestamp. A driver that measures the song clock against the sound the audio device writes should be able to use the ordinary screen reporting. The separate mode should go, leaving one way to report.

Today the program file carries its own SongTimeReport, a TimeControlled. It prints "scene <id>" and, while a GameScene is playing, "song time <ms> at <us>": the steady_clock time now minus the gap between GetTimeMs and the scene's GetLastTickTime. BandAutomation already reports scenes and song time, as "band scene" or, for kReportOnly, without prefix. Its ReportSongTime prints only "song time <ms>" with no moment. I fold the timestamp into BandAutomation::ReportSongTime, using the same calculation, for both the band and the report-only forms. The frame moment is then always present. The program drops SongTimeReport, the gSongTime flag, its usage text and the includes only it needed. The song clock measurement launches with --report-screens instead of --song-time.

In this header, the class comment now describes the new output forms, "band song time <ms> at <us>" and "song time <ms> at <us>", and why the moment is there. Any parser of the old bare "song time <ms>" line probably needs a look. A test should pin down that the line under --report-screens carries an "at" moment that rises with the frames.